Saving an edited record writes each changed field to the table separately, and the index keys are updated after each write. If a later field fails, the stored record ends up half changed, and other users can read it midway. An edit to several fields should reach the table as one write, followed by its keys. Any failure should leave the stored record as it was.

Today every replace or memo call on a WorkArea goes through change(), which checks the current record and writes straight to the table. A multi-field edit from the dataset layer is therefore a series of independent writes, each with its own key update. Rather than add a second, batched replace API, I let change() divert into a staged copy when one exists. That way replaceLogical, putMemo and the rest need no changes. beginRecord checks for a current record and a writable table. It then builds the copy: in shared mode it rereads the record from disk, so the copy starts from what other users may have written, not from our stale buffer. In exclusive mode it copies m_record. postRecord moves the copy out before writing, so staging ends whether the write succeeds or fails. It then reuses change() with a mutation that copies the whole image. Memos can be staged too, because the engine writes them into new blocks right away. The stored record still points at the old blocks until the post.

Any move drops the copy, so beginCall resets m_staged. beginRecord also resets it first, so a stale copy never survives. Table::writeRecord needs to restore the old image after a failed write or a failed key update. TDbTable::writeBuffer should wrap its field stores in begin/post and cancel on error. The engine API also gets xb_BeginRecord, xb_PostRecord and xb_CancelRecord. Tests should pin down the following. Before the post, a staged edit leaves the file and keys untouched. A failed field store or post leaves the old record on disk. A move between begin and post discards the staged edits.